Several test files that read mails through the shared mail-parsing test support each define their own small helper that prints a missing value as "None", the way Python prints it. One file writes the same check inline. That is four copies of the same rule, and they could drift apart, which would make the expected outputs disagree across tests. The rule should live once in the test support, next to Escaped, so every test renders absent fields the same way. The header should also be tidied to one consistent formatting.

Today the header gives ParsedMail and MailPart, with plain string fields such as filename, content_id, charset and disposition. An empty string means the mail lacks the value. Each caller turns empty into "None" by itself. Three files declare a local lambda named shown, and one writes `p.filename.empty() ? "None" : p.filename` inline. The behaviour is the same in all of them, but nothing ties the copies together, so a later tweak to one would quietly change only that test's expected text.

I'll add a small inline function, OrNone, right after Escaped in the testsupport namespace. It returns "None" for an empty value and the value unchanged otherwise. Placing it in the header rather than in a local test helper matters because all four consumers already include this header for ReadMail. I keep it a free function taking a string rather than a member of ParsedMail or MailPart. Callers apply it to both mail-level fields (to, from, subject) and part fields, and some callers print a field without it: the send test prints mail.to through Escaped only, and one inbox test prints subject through Escaped only. So it has to stay a choice each caller makes. One edge case stays exactly as it is: a value that is present but empty still prints as "None", since the data model can't tell the two apart.

The callers then drop their lambdas and add using-declarations for OrNone, and for Escaped where they call it unqualified. While touching the header I also reformat it: the comment columns in the two structs, the wrapped RunCommand call in ReadMail, and the `} else if` join. None of this changes behaviour. The existing tests pin the outcome, because their expected strings must stay identical.